Looking up a function in a DLL by name and casting the result to a typed pointer is written out by hand all over the codebase. The common-controls setup has its own local helper for it. DPI setup has a private library-owning class. The popup, tick-count, manager and other code each repeat the double reinterpret_cast. Some copies check for a null module first and others do not. I want one shared way to fetch a typed entry point from a possibly-missing module, used the same way everywhere. Then each copy stops drifting and the null handling is identical in every place.

In this file, prepareControlClasses loads comctl32.dll and uxtheme.dll once. It fills the Libraries struct through a file-local template, entry. That template returns nullptr when the HMODULE is null and otherwise casts GetProcAddress's result through void* to the requested function type. The pattern is sound, but the same thing exists elsewhere. DpiSetup has a LoadedLibrary class with its own find. Other places cast inline, and the manager guards shlwapi with a ternary. The ui owner template in the handles header also duplicates generic ownership that belongs lower down.

I'm moving the generic pieces into a base header, OwnedHandles.h. It holds the Owned template, OwnedLibrary, and a moduleFunction<Function>(HMODULE, name) lookup. The ui handles header then re-exports Owned and OwnedLibrary with using declarations, so existing ui code keeps compiling. Here I delete entry and call base::moduleFunction for InitCommonControlsEx, the three subclass functions, and the two theme functions. Nothing else changes. The modules stay loaded deliberately, because the subclass and theme pointers are used for the life of the process. So this file doesn't need OwnedLibrary at all, only the lookup.

I'm keeping the null check inside the shared helper instead of leaving it to callers. When LoadLibraryW fails here, comctl32 or uxtheme is null, and each pointer must come back null rather than calling GetProcAddress on a null module. Callers like the manager rely on the same guarantee. The tick-count code and the ntdll lookup pass module handles that are probably always valid, so the guard costs them nothing. A test should pin two things. A null module yields null for any name. A missing export yields null while a real one, such as GetTickCount64 from kernel32, comes back non-null. I also need to check that everything that used ui::OwnedLibrary or ui::Owned still resolves through the re-export.